A snapshot of a dataset is costly to make for a long list. Every row holds its own vector of QVariants, so copying the list for another thread or for a slice takes a lot of memory and time. The copy should cost a fraction of the list while giving the same values.

Today DatasetSnapshot keeps rows_ as a vector of vectors of QVariant. That means one heap allocation per row, and every value is a full QVariant. The constructor already shares values read through a lookup key: byNumber and byText hold a QVariant once and push copies of it. Still, each snapshot row pays for its own vector. I want to store the values flat, in one vector of DatasetCell. That is the dataset's own cell kind, so short texts sit in place and a long repeated text is held once. I also keep a separate rowCount_.

I keep a separate count because a snapshot with no fields would otherwise lose its row count. Cells are laid out row by row, fields_.size() to a row. So Value indexes row * width + field and converts back through DatasetCell::Value(). Slice has to copy the range begin*width to end*width and set its own rowCount_. The lookup caches have to hold DatasetCell too. A test should check Value and RowCount after Slice at the edges, a snapshot with zero fields, and that shared lookup values still come back equal.